The scripted window system queues every mouse move and every WM_PAINT as a separate message. A fast mouse therefore floods the loop, so drags keep scrolling and keys wait behind stale moves, and painting does not come as it does on the desktop. Make the queue coalesce mouse moves and paints the way the desktop does.

Today QueueMessage appends whatever it is given to the deque. A 1000 Hz mouse read at 60 frames a second leaves a backlog of moves that the loop keeps working through after the hand stops, and any key queued behind them waits too. UpdateWindow does nothing beyond checking the handle, and DefWindowProcA ignores WM_PAINT. So nothing models exposure.

For a new move, I'll look for a WM_MOUSEMOVE of the same window still in the queue and overwrite its wParam and lParam. It keeps the place of the first untaken move, so messages queued after it still come after it. Dropping the old move and appending the new one would reorder it past keys. WM_PAINT is never queued. Instead it sets a per-window needsPaint flag, which lives in the Window struct. Four more places need the same behaviour. ShowWindow sets the flag. UpdateWindow sends WM_PAINT straight to the procedure when the flag is set. PeekMessageA synthesizes WM_PAINT only when nothing else matches the filter. DefWindowProcA clears the flag, so one paint covers any number of exposures. The header comment must describe this. Tests should pin three things: a single pending move carries the newest position and keeps its order, paint comes after queued input, and paint stops once validated.